Rendering a listing currently writes a failing document's message straight into an error.log file as a side effect. Callers and tests therefore have to give it a writable path and read a file back just to learn whether anything failed. The renderer should report per-document failures to the caller instead. Writing the log should be left to whoever wants it. Callers should also no longer have to pass in a Z-report state table they never use.

Today render_listing takes the model as non-const, plus the type choice, the first and last numbers, a zvit_state sootv, di_by_position and the listing. It also takes an error_log_path, where each failing document's message goes while the walk continues. This sample-journal test has to set up a scratch directory for that path. Success is checked by asserting that the log file does not exist, and the directory is removed afterwards. That is awkward. The file only ever holds the last failure, so a test cannot see how many documents failed or which ones. I'm changing render_listing to take a const model, a Selection {choice, first, last}, di_by_position and the listing, and to return a RenderResult. The result holds a vector of DocumentFailure entries in listing order, and ok() is true when that vector is empty. I'm not keeping the path parameter with a default, because that would keep file I/O inside the renderer.

The log file is written by a separate write_error_log, which its own tests cover for an empty result, last-failure-only content and a missing directory. Here I drop the scratch directory and zvit_state. I assert result.ok() and stream the front failure's message. I also move to the support/model_builders.h helpers under test_support. In the streamed message, front() on an empty vector is probably only evaluated when the assertion fails.